Text on screen is made of many small textured quads with pretransformed vertices. The render device has no call that draws such a run of quads well, so a line of text costs far more draw work than it should. I want one device call that takes an array of pretransformed vertices, four per quad, plus a quad count, and draws them as triangles in as few draws as possible. It must take any count, survive the graphics layer being restarted, and still draw, as a single draw, when no vertex buffer can be had.

Today CDispositivoRender can begin and end scenes, set the viewport and write text through escribirConFuente, but it has no entry point for a batch of VERTICE_TL quads. The layer underneath does offer what I need: crearBuffer with a vertex format and count, bloquearBuffer and desbloquearBuffer, dibujarBuffer with a start vertex and an index list, and dibujarIndexado straight from memory. So the plan is a public call that splits the input into chunks and a private helper that draws each chunk.

I keep one dynamic buffer of TL vertices for text, sized for 4,096 quads, which is 16,384 vertices. That size is chosen with 16-bit indices in mind: the highest index used, 4 × 4095 + 3, still fits in a uint16. Each quad's four vertices are laid out the way a strip would take them, so two triangles (0, 1, 2) and (2, 1, 3) cover it. The index table is the same for every draw, so I build it once as a function-local static and pass its pointer, using 6 × quads of it per draw. The indices start from zero, so I pass loteUsados_ as the start vertex to dibujarBuffer, which probably adds it as a base vertex; I need to confirm that in the layer. A draw larger than the buffer is split in the public call into pieces of at most kQuadsLote quads, each moving the source pointer on by four vertices per quad.

Within a frame I append. I lock only the span I am about to write, write-only, and ask for a discard only when I start from vertex zero. When the next chunk would not fit, I go back to zero, and the discard lets earlier draws keep reading the old contents instead of stalling or seeing new data. iniciarEscena resets the fill count, so each frame starts with a discarding lock. Redrawing everything from client memory with dibujarIndexado each time would be simpler, but it gives up the buffer path on every frame, so I keep it only as the fallback.

The fallback matters. If crearBuffer fails, lote_ stays -1 and the next call tries again. If the lock returns null, the chunk is still drawn as one indexed draw from the caller's memory. When the layer restarts through completarInicio, the old buffer handle is meaningless, so I set lote_ back to -1 and the count to zero. I also stamp generacion_ from a process-wide counter, probably so that other holders of layer objects can tell that a start has happened. Calls made when listo_ is false, with a null pointer, or with a count of zero or less do nothing.

Outside this file, the header needs the two member functions and the lote_, loteUsados_ and generacion_ fields. The text code has to be moved onto the new call. I still need to check whether the buffer is released when the layer ends or surfaces are restored, since the handle is dropped without being freed at restart.

Tests should cover these points: 4,097 quads become two draws, of 4,096 and 1; indices for a quad never go past 4q + 3; the first lock in a frame discards and later ones append at the running offset; overflow wraps back to zero with a discard; a failed create or lock still produces exactly one indexed draw with 6 × n indices; and after a restart a fresh buffer is created.